Every kit call that sends to the caller currently goes straight to write(2) or send(2) on its own. A single screen update built from many small calls, such as cursor moves, colour changes and short strings, therefore leaves as a long run of tiny writes or packets. That is slow on a network link and costly on the host.

What is wanted is for output made while the kit is working to leave together in one write. It must still go out before the kit pauses, waits for input, drains, drops the line or closes. Byte order and the "nothing stuck in a C library buffer" guarantee must both hold.

Right now BXComSendByte and BXComSendBuffer both write immediately. The byte path uses StdioSendByte or SocketSendAll with kByteSendRetryMs. The buffer path does its CP437-to-UTF-8 conversion and telnet escaping, then calls StdioSendAll or SocketSendAll. Nothing is held back, which is the point of the header comment: no byte ever sits in a C library buffer. The cost is one system call, and on a socket probably one segment, for every kit call. A redraw or scroll is made of dozens of those.

I don't want stdio buffering, because that would break the guarantee. Instead I'll give the BXCom link its own outgoing buffer that holds bytes already in wire form, after conversion and escaping. That way a flush is a plain WriteNow. The collecting happens only when the calling thread holds the kit lock, which BXMutexHeldByMe tells me. That thread is the one that will flush before it lets the lock go or waits. A send made without the lock first flushes whatever has collected and then writes at once, so ordering holds across threads. For this I need a small Writable helper and a Queue function, and BXComFlush exposed in the header. The core side also needs something the lock owner calls, BXCoreFlushRemote. Where exactly the lock release calls it still needs a look.

For the buffer I use a fixed 16384-byte capacity, allocated lazily with malloc on first use. If adding a chunk would overflow it, I flush first. A chunk bigger than the whole capacity then goes out directly instead of being split. If the malloc fails, the data is written directly, so it is never dropped silently. BXComFlush clears the length before writing. If the write fails, those bytes are lost just as a failed direct send would lose them, and the carrier check notices the dead link. If the link has stopped being writable in the meantime, the flush returns BX_COM_FAIL. BXComFree releases the buffer.

Every place where the wire must be current has to flush first. BXComClose flushes before the telnet reset. Dropping DTR on a socket flushes before the descriptor is closed. BXWaitDrain flushes before it starts waiting. Any wait for caller input also has to flush, or the prompt the caller is replying to would never arrive. On the byte path, the conversion and telnet cases still go through BXComSendBuffer. The plain case queues under the lock, and otherwise flushes and sends the single byte as before.

That leads to the input wait. BXInQueueGetNextEvent currently spins with bx_sleep(0) and leans on the kernel's read, capped by nBXComMaxWaitMs at 250 ms, or at the time left for a limited wait. I'm adding BXComWaitInput, which flushes the port if the lock is held and then polls the link's descriptor through WaitReadable. It returns at once if input is already pending and skips the descriptor of a hung-up link. It returns 0 on input, timeout on time-out or wake, and failure on error. The queue loop can then sleep up to a 2000 ms slice, bounded by BXKrnlMsUntilNextDuty. If the link keeps reporting input that turns into no keys, such as end of file with carrier checks off, the loop drops to a null link for a 50 ms pause so it doesn't become a busy loop.

Tests should check that a run of kit calls under the lock reaches the peer byte for byte and in order. They should also check that a send made without the lock lands after the collected bytes, and that an oversized buffer still arrives whole. Close, drain and the DTR drop must each leave nothing behind, and a wait for input must flush first. The existing scroll tests read output through kit.received(), so the test harness probably has to flush before reading. I need to check that.